The text-fitting used for failure boxes and other fixed-size labels still has two rough edges. When a box is narrow or short, the note that tells the user how many lines were left out and where the full log is can itself be cut, so the path to the log is lost. And a single line that is too wide, such as a title, gets clipped with no sign that anything is missing. The note should always appear whole whenever it fits in the box at all, with the body text giving way to it. A too-wide line should end in an ellipsis placed after a whole word, with no comma or space left before the dots. A single word too wide for the line should be cut between characters.

FitText wraps the text to the width, keeps as many lines as the limit allows, and ends with the note built from the number of hidden lines. A note such as "(N more lines in the log: …/InstallLog.txt)" is long, so at narrow widths it wraps to several lines. I suspect the current code budgets too little room for it, or simply truncates at the limit, which chops the end of the note off. There is also a loop to handle. The note's text depends on the hidden count, and hiding more lines can add a digit and change how the note wraps. The fit has to reserve the note's wrapped height for the final count, checking again until the kept text plus the whole note stay within the limit.

If the wrapped note is taller than the whole box, nothing can keep it whole, and that case needs no guarantee. For the single-line case I want a small platform helper next to FitText that returns the longest prefix ending at a word boundary whose width, with "…" appended, fits. Before the dots it drops trailing spaces and stops, so "Are you sure, really" becomes "Are you sure…" and not "Are you sure,…". When no whole word fits, it cuts between characters. That cut should probably fall on UTF-8 character boundaries. Text that already fits comes back unchanged.

The tests should pin both behaviours. For the note, I sweep widths from 80 to 400 in steps of 20 and limits from 2 to 40 over a forty-line text. In each case the result has at most the limit in lines, at least as many as the note takes, and ends exactly with the note wrapped on its own. Cases where the note alone is taller than the limit are skipped. For the single line, a table covers text that already fits, a cut after a word, a stop dropped before the dots, and one overlong word. Each result must also measure no wider than the width.